When a command runs one of its own arguments or statements, for example a body inside a loop or a nested call, the interpreter takes that token as plain text. It then splits it again through the per-thread text cache every time. A statement that runs repeatedly inside a command pays for a cache lookup (or a fresh split) on each run, even though the enclosing command is already split and kept. Nested commands should be split and looked up once, and every later run should reuse that split. The results must stay exactly the same.

Today, both ObjectCall's evaluated helper and InterpreterCall::run copy token n of their tokenizer into a scratch string and hand it to Interpreter::execute. The qlang side does the same through QuantumCall::run and evaluate. Inside, execute calls CommandTokenizer::forScriptText(text), which asks CommandTextCache for a split of that text. The outer command's split is already in memory, but that knowledge is lost once the token becomes a string_view. Each repeated run therefore pays a hash lookup on the whole token text.

I want execution to know where the text came from. I'll give the tokenizer a forScriptToken(n) that keeps the split of token n in a slot beside the parent split (split_->parts), filled lazily from the cache the first time. The body of execute moves into a private run that takes an optional holder tokenizer and index. execute passes nullptr, and a new executeToken passes the command and n. The literal fast paths (isPlainScriptToken, a single token) stay the same. Only the source of the tokens changes, picking holder->forScriptToken(n) when a holder exists. qlang's evaluate needs the same split into run, evaluate and evaluateToken, and the call sites switch to the token form. I prefer this to caching by text pointer, because the parent split owns the storage and lives as long as the tokens do.

Edge cases: an n that is out of range, a split with no parts array, or a disabled cache must fall back to forScriptText so the results are unchanged. A part's split could equal its holder's, and it must not be stored in its own slot, since that would create an ownership cycle. Tests should check that forScriptToken(k) equals a fresh split of token k on random texts, that n == count() still works, that repeated nested calls add no cache hits, and that with the cache disabled no entries appear.